The SILSO comparison chart can hang when every month has the same correction factor k and that factor is very large, around 1e18 / 11. Drawing it should always finish. The lower plot's range should still enclose k. It should draw a small, bounded number of grid lines, and each k point should sit inside the lower plot's area.

When every month's k is equal, silsoChart has to widen the lower axis around that single value with some padding. At a magnitude like 1e18 / 11, a padding small relative to k is lost when added in double precision, so the low and high bounds can end up the same as k, or at least closer together than the mark step. A mark loop that moves by adding the step to a running value can then stop advancing, because value plus step rounds back to value, and it never ends. I need the padding to survive rounding at any magnitude, so the range grows relative to k, and the marks must be produced in a way whose count is fixed before the loop runs rather than discovered by repeated addition. That also guards any other range where the step is tiny next to the values.

The test builds two months in 2002, each with R 11, a SILSO value of 1e18 and k = 1e18 / 11. It checks that lowerLow < k < lowerHigh strictly and that gridLines is non-empty with at most 2 × 21 entries. It also checks that every kPoint's y lies strictly between lower.top() and lower.bottom().